Some Chapters introduce new keys that the word drill never asks for. Under some romaji spellings no word in the list reaches certain keys, for example j, l, c or x, so learners get no word practice on them and are not told why. The Chapter introduction should name these keys and point the learner to the key position check instead. For that list to be right, the rules about small kana, っ and ん must be the same everywhere: in the romaji conversion, in the keystroke checking, and in working out which keys the drill can reach.

Right now the converter keeps its own copy of the kana rules. It has a local string of small kana (ぁぃぅぇぉゃゅょ) and a local っ constant. Its `doublesAsSokuon` hard-codes which first key may be doubled: a lowercase a–z letter that is not a vowel and not n. The keystroke checker keeps its own list of kana after which ん needs its second n. The key-filter test in `ConvertWord` also compares `ModeSW` with a bare 0. To tell the Chapter introduction which new keys no word can reach, I need a calculation that turns words into keystrokes exactly as the drill does. A third copy of these tables could drift from the other two, and then the introduction would name the wrong keys.

So I am moving the kana facts into one shared rules unit. This file will read the small-kana test, the っ character and the doubling rule from it. I will keep `doublesAsSokuon` as a thin wrapper, because it also has to handle an empty key string before it looks at the first key. That check must stay, since `front()` on an empty string is not allowed. The shared doubling rule has to give the same answer for every key as the old inline test: vowels, n, and anything outside a–z must still be rejected. Otherwise romaji output changes quietly. The small-kana check needs care as well. It must still reject views that are not one character long, because `charAt` returns an empty view past the end of the word. I will also replace the bare 0 with the named `KeyFilterOn`. I still need to check that its value really is 0 so that filtering does not flip.

Other code has to move to the same source. The keystroke checker should take its "needs second n" test from the shared unit. The dialog that builds the Chapter introduction needs the reachable keys and the extra text. That text should stay empty when the word list is missing, because the drill already reports that case.

For tests, the existing conversion tests should pass unchanged. A coverage test over the shipped lesson tables should fix the exact set of unreachable new keys for each spelling table and for the kana course. That way, a change to the rules or to the word list shows up as a failure.